Several source files each carry their own private loop that writes a buffer fully to a file descriptor, retrying when the write is interrupted. The copies differ slightly in signature and in how they report errors. One shared helper should replace them all, so that a fix or behaviour change happens in one place. The error messages users see should not change.

In this zip reader, the anonymous namespace defines `WriteAll(fd, data, size, name)`. It loops over `::write`, retries on `EINTR`, and on any other failure calls `ThrowErrno` with "Không thể ghi tập tin \"name\"". `TZipReader::Extract` calls it for each chunk that `zip_fread` returns. The zip writer, the submission unpacker, the log writer, the file copier and the stream buffer each have a near-identical loop of their own. Some throw and some return a bool.

I'll have this file use the shared `platform/write_all.h`. There, `WriteAllOrThrow` takes a `std::string_view` plus the full error message, and a bool-returning `WriteAll` covers the callers that don't throw. Passing the finished message, not a file name, keeps each site's exact wording. Here it stays "Không thể ghi tập tin \"" + name + "\"". The chunk becomes `std::string_view(buffer.data(), n)` once `n` is known to be positive. The local helper goes, and I still need to check whether `<cerrno>` is used elsewhere in the file before dropping it. A test should pin down that an extracted entry is written out byte-for-byte. If I can force a write error, it should also check the message text.